Every save or removal in the outbox rebuilds the whole JSON array in memory before writing it, copying every entry's text into one buffer. A queue holding many or large entries pays that full copy on each change, even when only one entry moved. Saving one entry should cost roughly that entry's encoding plus writing the file, not re-gathering everything. The bytes written must stay exactly what they are today: same order, same commas, same size limit. A failed write must still leave the outbox as it was.

Today `OutboxTable::writeWithSaved` and `writeWithRemoved` both go through `writeWith`. It sizes the array, reserves, and appends every item's `json` into `out`, swapping in the replacement or skipping the removed entry. The store then writes that buffer. So each edit copies the whole table's text, and the buffer holds a second full copy. That cost grows with the outbox, not with the change. Encoding is already done once per save in `OutboxSave::encoded`, so the copying is what remains to remove.

My plan is to keep the file's bytes as last written, an image, inside the table. Each item records `at`, the offset where its text starts in that image. A write then doesn't need one contiguous buffer. It can be a short list of `string_view` pieces: the image up to the entry, the new `json`, and the image after it. For an entry not yet in the table, the pieces are the image without its closing bracket, a comma if the table isn't empty, the text, and `]`. The store's write path is changing with this so it accepts pieces and hands them to `writev`. That means no copy of the table is made when writing from a current image. A test writer that takes bytes whole still gets them concatenated.

Keeping the image current has to be cheap or it defeats the point. When a new entry is appended, I drop the image's `]`, add a comma if needed plus the text, and close it again. Replacing an entry with text of the same length is an in-place copy at `at`, which probably covers saves that only change fixed-width fields. Any other change (a length change, or `erase`) just marks the image stale. The next write rebuilds it from the entries through `currentImage`, which also refreshes every `at`. I considered shifting offsets on a length change, but that is linear anyway and adds bookkeeping, so letting the image go is simpler. A rebuild only costs what every write costs today.

Failure paths need care. In the append branch of `upsert`, I clear `imageCurrent_` before touching the image and set it again only at the end, so a throwing allocation leaves the image stale rather than wrong. `append` must also mark the image stale when it pops the item after a failed index insert, because the image already includes the text. `currentImage` sizes everything first and only sets the flag after it finishes. Since `currentImage` may rebuild, `writeWithSaved`, `writeWithRemoved` and the edits' `writeApplied` can no longer take a const table. The store's `requires` check for in-place edits has to match `Table&` and a vector of views. The pieces point into `image_` and the save's `json`, so they must be consumed before `apply` runs. The store's ordering (write, then apply) already gives that.

Removal has to get the comma right. If the entry isn't first (`at > 1`), it goes with the comma before it. If it is first and something other than `]` follows, it goes with the comma after it. If it is the only entry, the result is `[` and `]`. Removing an id that isn't present writes the image unchanged. The plain `write` returns the image when current and otherwise builds the array as before.

Tests should run mixed sequences and compare the file against a fresh full encoding after each step: appends into an empty and a non-empty table, same-length and different-length replacements, and removal of the first, a middle, the last and the only entry. They should also cover a writer that throws, checking the table's entries are unchanged and the next successful save still produces correct bytes. The size-limit check should still fire on the summed piece sizes.